The session threading test builds its own one-second silent PCM WAV file in a local helper so it has music to add. Other tests probably need a playable audio file too, and copying this byte-by-byte WAV writer into each of them invites drift and duplicated bugs. I want this test to use a single shared way of producing a silent WAV, so that every test making audio fixtures writes them the same way.

Right now the test file defines `writeSilence`, which builds a RIFF/WAVE header by hand: 8000 Hz, mono, 16-bit PCM, with `rate * 2` bytes of zero samples, and writes it through `QFile`. The only caller is `NoPictureOrMusicWorkOnTheWindowThread`, which writes `quiet.wav` into the temp dir, asserts that the write succeeded, then calls `session.addMusic` and waits for workers. Nothing in the helper is specific to session threading. It is fixture code that happens to sit in this file, and that makes it easy for another test to copy it.

My plan is to drop the local helper and call a shared `test::writeSilentWav` from a common test-support header, `started_session.h`, which lives alongside the other fixtures. The shared function has to keep the same contract: it takes a path string, returns a bool that `ASSERT_TRUE` can check, and produces a file the music loader accepts. Once the helper is gone this file no longer uses `QFile`, so that include can go, while `QCoreApplication` and `QThread` stay because `recordWork` still needs them.

I still need to confirm that the shared helper writes valid PCM of non-zero length. If the header is wrong, `addMusic` would fail quietly and the assertion that `music().size()` is 1 would catch it, so the existing test already checks that the helper produces usable audio. The rest of the test, including the counts of window-thread and worker work, stays unchanged.